String-table ids are named two ways today. Code uses the zMsgId::k… constants from MessageIds.h, while the resource ids follow the IDS_… convention from ResourceIds.h. Having two names for one id is confusing and lets them drift apart. Every user of message ids, including the disk-error operation words in the file header, should refer to the IDS_ names from ResourceIds.h. The strings and numeric ids must stay the same.

This header includes MessageIds.h only to seed zTFileOperationWord. Each entry, from zFILE_OP_CREATE through zFILE_OP_REMOVE_FILE, is set equal to a zMsgId constant. The problem is duplication. The same string-table ids are probably also defined as IDS_ macros in ResourceIds.h, so there are two sources of truth. The project is moving every call site to the IDS_ names: the editor reload prompt, parser warnings, the error reporter messages, DDX_Text, and others. I could keep zMsgId as an alias layer, but that keeps the drift risk alive. I'll switch the include to ResourceIds.h and point each enumerator at its matching IDS_FILE_OP_ name. The enum's own names stay, so code that passes zFILE_OP_* values is untouched.

Things to check: each IDS_FILE_OP_* must exist and carry the same numeric value as the old kFileOp* constant. Otherwise the disk-error report loads the wrong word. The IDS_ values must also be usable as enumerator initializers, which integer macros are. Once every user has moved, MessageIds.h can probably go, but other includers still need a look. A test should load the disk-error report for each operation and pin the exact word it prints.